Several window test fixtures each carry their own copy of the same code for reading an example data file from the examples directory and copying it into the test's temporary folder. The duplication should go, so that every fixture loads example data the same way and a fix to that code lands everywhere at once.

Today the SlotRoad fixture builds a QDir on STRATIV_EXAMPLES_DIR in SetUp. It uses a local `read` lambda that opens the file, expects the open to succeed and returns the bytes. Then it passes those bytes to `file()` to place reference_sites.csv and fossil_core.csv in the test's folder. It also reads reference_climate.csv raw, splitting it into lines to build its own climate content. AxisSession, MatrixHead and the map test each carry nearly the same lambda or free function.

I want two shared helpers next to WindowTest. One is a free function that returns the example's bytes. The other is a fixture member that copies an example into the test's folder under its own name. The climate file here is reshaped rather than copied, so it keeps the raw-bytes helper. The failed-open expectation, naming the file, should stay in the shared helper. The tests should still pass unchanged.